In the input checks, two statements run past the project's line-length limit. One is the equal-stations check, which puts its `if` and its `return` on a single long line. The other is the zero-slope return, whose argument list does not fit. These lines should be wrapped to match the project's formatting style, so the file passes the formatter cleanly. Behaviour must not change.

In `CheckInputs`, the equal-stations guard puts the `if (in.reachLength == 0.0f)` test and its `return Problem(...)` on one long line. The zero-slope branch passes `Problem` its outcome, field, title and text on one line that is too long. Both lines are probably over the column limit the formatter enforces. The neighbouring reformatting of long string and stream expressions elsewhere points to a project-wide formatting pass. The fix is purely layout. I move the equal-stations `return` onto its own indented line without adding braces, since the original has none. I break the zero-slope call after `kSlopeErrorTitle` and align the continuation under the first argument, which is the style the formatter produces. I could instead add braces to the single-line `if` for consistency with the other checks. That would go beyond a formatting-only change, so I leave it out.

No conditions, arguments or messages change. The equal-stations problem keeps its empty title and text. The existing tests for `EqualStations` and `ZeroSlope` should pass unchanged. The useful check is that the formatter reports no further differences in this file.